Some source files don't match the project's formatter output. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the configured one. Reformat them so a formatter check passes cleanly and later diffs contain only real changes.

In this file the `<bit>` include comes before `<algorithm>`, which breaks the sorted order the other standard headers follow. In `chunk_from`, the `file.read_at` call wraps its argument list onto a second line aligned under the open parenthesis. That looks like an older, narrower column limit. With the wider limit the whole call fits on one line after breaking at `auto read =`. None of this changes behaviour: the buffer offset, the span arithmetic and the `at_end` and `filled` handling stay exactly as they are.

The cleanest fix is to run the formatter rather than hand-edit. Manual edits would drift again. The same formatter probably also touches a test file: its include order, the `EVP_EncodeBlock` call in `base64`, and an `EXPECT_EQ` message. Other files likely need the same pass too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is formatting only.